When vellumar-convert converts many INPUTs in one run, every warning on standard error starts with a bare "warning: ". Nothing says which file it belongs to, so in a long batch you cannot trace a warning back to its book. Warnings should name the program and the INPUT, written as "standard input" for "-", in the same way the error lines already do.

Today CliInteraction builds every warning by hand with the literal "warning: ". Both warn() and reportTokenizerProblem() do this, and the constructor only gets the options and the error output, so it has no way to know the INPUT. The error path in InputConversion::run already writes "vellumar-convert: INPUT: ...", with "-" mapped to "standard input". I want warnings to follow that same form. I'll have the constructor take the input string and build the "vellumar-convert: INPUT: warning: " prefix once into a member. The two printers then just prepend it. This is simpler than threading the input through every warn() call. The catch is that each INPUT needs its own CliInteraction, so the call sites that create it have to pass the input. That probably means making one per INPUT in the batch loop, which still needs a look.

Once the prefix names the file, the "no <body> tag" warning in convert() should stop putting source.name in front of its text, or the name would show up twice. Held warnings go out through print() later, so they already carry the prefix. Tests should pin the exact prefix for a named file and for "-". They should also check that quiet still suppresses warn(), and that tokenizer problems get the same prefix.